Storing a fetched message with many receivers is slow, because each receiver row is written with its own insert and its values are converted on every call. Writing receivers should be much faster. Receiver order and any repeated receiver on a first fetch must be kept, and a refetch must add each new receiver only once.

Today the writer keeps `insertMessage_`, `relationStored_` and a single `insertRelation_`. Every receiver costs one statement run through `execute(QVariantList)`, and that call copies each value into a QVariant. I want multi-row inserts of up to `kRelationsPerInsert` (8) rows. I'll keep one prepared statement per row count in `insertRelations_`, built lazily by `insertRelations(count)` so a short tail doesn't force extra SQL. Values go into `relationValues_` and are bound through `executeBound`, which copies nothing. A single fixed 8-row statement can't take a partial tail, which is why I need one per count. I'll also add `messageStored_`, probably to learn up front whether the message is new.

Since `executeBound` binds views, the receiver strings must stay alive until each batch runs. On a refetch, receivers still waiting in an unsent batch aren't visible to `relationStored_`, so repeats inside the new list need their own check. A test should store 19 receivers, one of them twice, and expect them in order with the repeat kept, crossing batch boundaries. A refetch that adds one receiver twice should store it once.